When an output is a device such as /dev/null, it is written in place before any staged file gets renamed. If a later rename then fails, the error should list that device among the outputs already written, just as it lists replaced files. Nothing tests this today. The test fixture also makes and removes its own per-test temporary folder by hand. It should use the project's shared scratch folder helper, which other test files are also taking up.

The OutputFiles fixture builds its folder in SetUp today. It takes the current test's name, joins it to temp_directory_path with a "vantrel-output-file-test-" prefix, wipes that path and creates it. TearDown removes it again. Another test file is moving to the shared helper in support/scratch_folder.h, so I'll switch this fixture to it too. A ScratchFolder member will own the folder, and dir becomes a const reference to scratch.path(). That keeps every existing test's uses of dir unchanged. Members are initialized in declaration order, so scratch has to be declared before dir or the reference binds to a path that does not exist yet. SetUp just asserts that dir is not empty, so a helper that failed to make a folder stops the test with a clear message rather than writing somewhere odd.

The new test covers the device case. I stage --save to /dev/null and --polar to dir/b.csv, then make b.csv a directory with something inside it so the rename fails. I'll check that the InputError reads "--polar: cannot write <dir>/b.csv: Is a directory (already written: /dev/null)". This follows the existing test for a late rename failure, where a replaced a.scn is named instead.

The test pins down two things. The device is written before any rename happens. It also counts as written in the message. If the test shows StagedOutputs does not yet record devices in its written list, that needs a look in the staging code.